The game window's close behaviour and its notification-area icon are not covered by the native window tests. Closing the game should ask "退出游戏 / 此操作将退出游戏，是否继续？" with only Yes and No and no icon, owned by the game window. Answering No must leave the game open and visible. The tray icon must belong to the game window under its known ID. Only a left-button release on that icon should bring a hidden game back, maximised. If the shell restarts, the icon must come back. I want tests that pin all of this down so regressions show up.

The native window tests currently check placement, maximising and full-screen toggling of the game window. Nothing checks what happens when the window is asked to close, or how the tray icon behaves. The comfixture layer can show, move and toggle the game window. It has no way to close it, and none to let the core handle the messages waiting in its own queue. So I need two helpers there. CloseGame sends WM_CLOSE to the game's m_hWnd, which is what the close box does. Because that is a SendMessageW, it returns only once the window has decided, including any modal question. PumpCore peeks and dispatches everything queued on the thread through the core's own dispatch, so posted follow-ups get handled.

The hard part is the question box. It is modal and runs its own loop on the test thread, so the test cannot reach it after CloseGame returns. I could poll with FindWindow from a timer, but a thread-local WH_CBT hook is simpler and runs exactly when the box activates. On HCBT_ACTIVATE, if the class is #32770 and nothing has been captured yet, I record the owner, caption, button texts by control ID, the static text and whether an icon static holds an icon. Then I post IDNO to the box. The guard on g_box.hwnd means only the first dialog is captured. g_box is reset before each run, and the hook is removed right after CloseGame so it cannot affect later tests.

The assertions say the box is owned by the game window and carries the exact caption and text. It has exactly two buttons, IDYES and IDNO, and no icon. After answering No and pumping both queues, the game window still exists and is visible. The icon check relies on STM_GETICON returning non-zero for a shown icon. A box without an icon flag probably has no icon static at all, so the flag stays false either way.

For the tray icon I use w32::TrayIconData and w32::kTrayCallbackMessage. Whether both already exist and match what the game registers still needs a look. The data should name the game HWND, ID 155, the flags NIF_MESSAGE, NIF_ICON and NIF_TIP, the callback message and an empty tip. It should also hold an icon whose colour bitmap is at least 32 wide. I free the bitmaps GetIconInfo hands back. A successful NIM_MODIFY proves the shell really holds the icon under those keys.

Then I hide the game and send the callback with near-misses: right up, right down, left down, double-click and mouse move on ID 155, plus a left up on ID 156. After each one the window must stay hidden. Only a left up on 155 should show it again, and it should come back zoomed.

Shell restart I simulate by deleting the icon myself, confirming NIM_MODIFY now fails, and broadcasting the registered TaskbarCreated message. After pumping, NIM_MODIFY must succeed again. The broadcast reaches every top-level window, which is harmless because other programs just re-add their own icons. The test first asserts that a notification area exists, with a clear message, so a session without a shell fails plainly rather than confusingly. The file also needs <string> for the std::wstring comparisons.